The colour well misbehaves in two ways. Clicking it opens the colour picker on black instead of the swatch's current colour, so the user loses their starting point and every edit begins from scratch. Under a dark desktop theme, the well's button face and thin grey edge nearly vanish into the sidebar, so the control barely reads as clickable. The picker should open on the current colour, and the well should stand out clearly on dark themes as well as light ones.

Right now openDialog builds the QColorDialog with m_color passed to the constructor. Only after that does it set ShowAlphaChannel and DontUseNativeDialog. The constructor's initial colour apparently goes only to a native dialog that a desktop theme might supply, so once the options force Qt's own widget, that widget opens on black. I'll construct the dialog with just the parent, set the options, and then call setCurrentColor(m_color). The rejected handler already captures the original colour by value, so cancelling still restores it. Connecting currentColorChanged after setCurrentColor also means the initial set doesn't trigger a stray edit.

In paintEvent the bezel is filled with QPalette::Button and stroked with Mid, or Highlight when focused. On a dark palette, Button sits too close to the sheet colour. I'll use sidebar_look::isDark to detect the dark case, fill with sidebar_look::raisedFace there, and give the unfocused edge a translucent white (alpha 60) that contrasts on any dark ground. Focus still takes Highlight at 2px, and light themes keep the current look exactly. I'd rather reuse these shared helpers than tune colours locally, because the slider knob gets the same raisedFace treatment and the controls should match.

For tests: open the dialog with a non-black m_color and check that currentColor() equals it. Cancelling should restore the original. Painting under a dark palette should use raisedFace and the light edge. Painting under a light palette should be unchanged. A focused well should use Highlight in both cases.